The page fuzzer rarely reaches the page code itself. It feeds raw fuzzer bytes as the whole URL, so almost every input lacks one of the keys the chosen page requires and is dropped at the missing-key check before the page is served. The fuzzer should reliably exercise each page's serving logic while still trying arbitrary extra query content. When the HTTP status check fails, the report should also say what was expected and which target address caused it, so the failure can be reproduced.

Today the harness draws an index into `oltd::pageSpecs()` and then treats every remaining byte as an encoded URL. It looks the page up by the last path segment through `oltd::findPage` and falls back to the drawn spec only if that lookup fails. Next it reads every key and returns early when `oltd::missingKey` reports a gap. Random bytes almost never spell out a page name and all of that page's required keys, so coverage stalls at the early return and `servePage` is hardly reached.

I'll take the drawn spec as the page. I'll build the target as "/olt/" plus the page name and a '?', then add most of the page's keys with a fuzzed value of up to 64 bytes each. A key is included unless a 0..15 draw comes out 0, which means about one in sixteen are left out, so the missing-key path still gets some traffic. The rest of the input is appended after that, so duplicate keys, odd encodings and junk still show up. Values stay raw and percent-encoded, so decoding in `queryValue` is still tested. I'm dropping path-based lookup because the page is already chosen. A value that contains '&' or '=' can split into other keys, and I accept that as input variety.

The status check then gets a description and the target string. This probably depends on `fuzz::require` accepting those extra arguments, which I still need to confirm. A useful check is that a seeded input with all keys present reaches `servePage` and produces a status from 200 up to, but not including, 600.